Asking the OpenXML reader for a related part by an id the main part doesn't have fails with the bare "Key not found in uDictionary". That message names neither the part nor the id, so anyone debugging a broken workbook can't tell what went wrong. The error should name both.

Today, when `OpenMainRelatedPartById(u"rId9")` is called on the workbook and no relationship has that id, the failure is a generic dictionary-miss error. Other messages in the package reader share this problem. Missing parts, duplicate keys, bad root elements and missing content types all fall back to fixed strings like "Invalid file." or "Duplicated key in uDictionary". I'm reworking the package reader so each error says what is wrong and in which part, and the relationship lookup is one of those errors.

For this test, the related-part lookup goes through the package's relationship lookup. The expectation becomes "Part /xl/workbook.xml has no relationship with the id \"rId9\"." The message uses "Part " plus the source part name, with the id in double quotes. I still need to check that the reader passes through the package's error unchanged rather than wrapping it. The test should pin the exact text so the part name and quoting don't drift.